SoundFile::read clears the entire output buffer to silence on every call, even though libsndfile immediately overwrites most of it with real samples. For large reads this wastes time. Only the parts that actually need silence should be written, and the output must not change.

Right now read fills all count * channels_ floats with zero. It then clamps first and first+count to the range 0 to known_end_ and lets libsndfile write frames begin to end. The only regions that truly need zeros are the leading part before begin and the trailing part from end to first+count. My plan is to zero just those two slices. When begin equals end, nothing will be read, so the whole buffer still has to be cleared. That case stays a full fill followed by an early return.

The risky case is data ending early. If sf_readf_float returns fewer frames than end - begin, the tail inside the read range would now hold garbage. The comment says that case is cleared below, so I still need to check that the later code zeroes the shortfall. A test should cover reads starting before 0, reads running past known_end_, reads fully outside, and a short read, and confirm the same zeros as before.